In important-messages mode (F), the answers of one command run together on one line, newest first. That line can grow without limit, as can any single line with no line end. Laying it out then makes the message pane slow. The pane should show only the newest, readable start of such a line and cap its total size, while the log keeps everything.

Today flush() inserts the joined waiting text at the start of the document in one edit block. If blockCount() exceeds MaxLines, it removes everything after the MaxLines-th line. Nothing bounds a line's length, so a megabyte line, or a line that grows a little on every pass in mode F, stays whole and costs layout time. I'll cut each line of the incoming text to a maximum length, keeping its start, because the start is the newest part. The first inserted line merges with the old top line, so after inserting I also trim the top block back to that length. Long lines can be few but large, so a line bound alone is not enough. I'll add a character bound too and drop from whichever bottom block comes first, but never block 0.

The class comment and the new constants need to say this. A test should cover three cases. First, several passes of mode-F answers: the top line is exactly the maximum length and starts with the newest answer. Second, a megabyte line followed by a short line: the long line is cut and the short line stays intact. Third, 400 maximum-length lines: the character count stays within the bound and fewer than 400 lines remain.